When the info reader meets a PDF that opens only with a password and it has no password that works, it can already open the file's structure by itself. That still yields the version and the page count. Right now, though, reading the security of that same file means opening the structure a second time from the path, which duplicates work on large files. The caller that already holds the locked structure should be able to get the security settings from that object directly.

At present `PdfSecurity::read` tries the file with an empty password first. If that fails, it sets encrypted, userPasswordSet and ownerPasswordSet, then tries the given password. When that also fails, it calls `QpdfFile::openStructure(path)` and reads the renamed `/Xncrypt` dictionary from the trailer through `readDictionary`. The info reader is moving to a single open that reports whether the file is locked, and it then holds that structure object. Going back through `read` would open and scan the file again.

So I want to split the locked branch into its own static entry point that takes a `QPDF&` already opened by its structure alone. It marks the file as encrypted with both passwords set, then reads the `/Xncrypt` dictionary. Inside `read`, the no-password-works case becomes a call to that entry point, using the structure opened from the path, so `read` behaves the same as before for its existing callers. I'm moving the three flag assignments below the early return so each path sets them on its own. The opened-with-password path still takes revision, permissions and method from `isEncrypted` and the real `/Encrypt` key. The header needs a forward declaration of `QPDF` rather than the full qpdf include.

Tests should check two things. A file with both passwords, read with a wrong or blank password, reports the same method, revision and permissions whether it goes through `read` or through the new entry point on an `openStructure` result. With the right password, the values still come from the decrypted file.